Opening a file for replacement works out the hidden sibling name's directory, its name limit and its cut-down prefix over and over: once to check that a name fits, again for every attempt at a fresh name, again when sweeping leftovers, and the directory alone a few more times. Each time it asks the file system for the name limit again. The answers cannot differ for one target during one open, so this is wasted work and scattered logic. The directory and prefix should be worked out once per target and reused, with no change in which names are made, refused or cleaned up.

Today every entry point starts over from the target string. `hidden_name_fits`, `hidden_name` and `remove_leftovers` each call `beside`, which splits off the directory through `directory_of`, asks `os::name_limit` for that directory, cuts the target's name to fit (backing off so the cut does not land inside a UTF-8 character), wraps it in dots and checks the total against `PATH_MAX`. `ReplacedFile` adds to this: `open` sweeps leftovers, `make_new_file` checks the fit and calls `directory_of` for `os::open_unnamed`, `rename_allowed` calls `directory_of` again, and `name_new_file` calls `hidden_name` on each of up to 100 attempts. So one open can query the name limit many times for the same directory.

The cause is that the result of `beside` is a throwaway `std::optional<Beside>` with no owner. My plan is to give that result an owner: a small class built once from the target that holds the directory and the prefix and answers whether a name fits, what the directory is, and what a fresh name is, and can also sweep leftovers. `ReplacedFile` keeps one as a member next to `target_` and builds it right after `os::resolve` fills `target_`. I prefer this to caching inside the free functions, with a static map or a last-target memo. That would hide state, would need care with the atomic counter's concurrency, and would leave `ReplacedFile` still passing the target around.

I need to keep what the code does now. The directory is still taken as "/" when the only slash is the first character, and otherwise as everything before the last slash. I set the directory before any check, so it is available even when no hidden name fits. That matters because `rename_allowed` runs in `make_new_file` before the fit test, just as `directory_of` always gave an answer before. A limit at or below `kAddedRoom` leaves the prefix empty. The `PATH_MAX` test becomes `kept + 2` rather than the built prefix's size, which is the same number because the prefix is the kept part plus two dots. I can therefore run the test before building and leave the prefix empty on failure. An empty prefix then means "does not fit", since a prefix that fits always holds at least two dots. `fresh` and the sweep both return early when it does not fit, as the old code did on `nullopt`.

A default-constructed object has an empty directory and prefix. It only makes sense after `open` has assigned one, so `ReplacedFile` must not use `hidden_` before then. I should check that `rename_allowed` and `make_new_file` have no other callers that could run first. The counter stays a function-local static, so fresh names stay unique across objects and threads.

Other changes follow. The header loses `hidden_name`, `hidden_name_fits`, `directory_of` and the free `remove_leftovers`, and gains the class. `ReplacedFile`'s header now has to include that header to hold the member. `<optional>` is no longer needed. Any other users of `directory_of` or the free functions still need a look, because they will stop compiling.

Tests should pin down that behaviour does not change. They should check the directory for a target directly under the root and for a nested one. A directory whose name limit is too small for `kAddedRoom`, and a path near `PATH_MAX`, should report no fit, give an empty fresh name and make `make_new_file` return `-ENAMETOOLONG`. A long multi-byte name should be cut on a character boundary. Successive fresh names should differ. The sweep should still skip names whose maker is alive or malformed and remove settled ones left by dead processes. If there is a hook for it, a test could also count name-limit queries and show that there is one per open.